When a string's glyphs are laid out far from the origin, so that a glyph's left edge no longer fits the 16-bit box a run stores, the cast to std::int16_t wraps silently. Glyphs then get drawn in the wrong place. Such a string should instead be treated as unusable for the glyph-mask path, so it gets drawn some other way.

In GlyphText::RunFor I walk the text, compute left as WholePixels(x64) plus mask.left, and then advance x64 by each glyph's advance64. I skip glyphs with no ink. For the rest I store the glyph with static_cast<std::int16_t>(left). A long enough string, or very large advances, pushes left past what 16 bits hold, and the cast wraps instead of failing. Nothing in the run shows that anything went wrong.

Widening the stored fields would touch the glyph layout and whatever reads it, and any real font drawn from masks stays far within 16 bits. So I check instead. When std::abs(left) exceeds half of std::int16_t's max, I set run->usable to false and return the run right away. Using half the max leaves headroom for the width added to left. A test should lay out text whose left edge passes that bound and check that the run comes back unusable. It should also check that ordinary strings still produce usable runs. The callers probably already fall back when usable is false, but that still needs a look.